The ES 2.0 state tracker gets shader lifetimes wrong when one shader is attached to more than one program. A shader that was deleted and then detached from only one of its programs is dropped from the tracked state, even though another program still holds it. Deleting a program never lets its shaders go. A program deleted while it is current also has to keep its shaders until another program is used. GL's rule is that a delete-pending shader lives until no program holds it, and the tracked state and the restore should follow it. Tests should pin these cases down.

Today a shader's `attached` is only a 0/1 flag. `glAttachShader` sets it to 1 and writes the shader into the program's vertex or fragment slot by type. `glDetachShader` clears that slot by type without checking that it holds this shader, sets `attached` to 0, and erases the shader if it is delete-pending. Take a shader attached to programs 1 and 2 and then deleted. Detaching it from 1 erases it, even though program 2 still points at it. A second detach from 1, or a detach from a program that never held it, does the same damage. `glDeleteProgram` only erases the program and sets `deleteUsedProgram`, so the shaders it held never lose a holder.

My plan is to make `attached` a count of programs, each counting once however often it attaches. An attach whose slot already holds this shader changes nothing. A detach only acts when the slot really holds the shader, and then it drops one holder. The shader is erased when it is delete-pending and the count reaches zero. Deleting a program releases both of its slots. I could count every attach call instead, but GL itself doesn't track it that way, and a double attach followed by a double detach would then come out wrong.

The awkward part is a program deleted while current. `currentProgram` looks like a copy taken when `glUseProgram` ran, so a shader attached after that point isn't in it. At delete time I want to copy the program's slots into `currentProgram` and release nothing yet. Then, when `glUseProgram` switches to a different name while `deleteUsedProgram` is set, it releases those shaders before clearing the flag. Using the same program again must not release them. The helper that does the releasing has to be shared across both files, so it goes in the internal header.

The tests should pin several things. A shader attached twice to program 2, deleted, and detached twice from program 1 survives with `attached` equal to 1 and stays in program 2's slot. Deleting one of two holders keeps the shader, and deleting the current program keeps its shaders with `deleteUsedProgram` at 1. Then `glUseProgram(0)` frees both the shader attached before the program was made current and the one attached after. A program deleted while not current frees its shader straight away. The host-side restore and the name-map tests also need a look now that `attached` is unsigned and a count.